The terminal benchmarks each carry their own copy of the same helpers. Every one has its own median, its own reading of the system load, and its own writer thread. The receive and exchange benchmarks also each carry their own way of opening the port, feeding it, waiting in the event loop until everything has arrived or the time is up, and working out the rate. When one copy is fixed or tuned, the others drift, and the figures the benchmarks print stop being comparable. I want one shared version of each helper, so that every benchmark measures and reports in the same way.

This receive benchmark defines four things locally. One is `writer`, a thread that pushes the data into the pty in chunks of at most 65536 bytes and retries on EAGAIN and EINTR. The others are `ProgramRun`, holding a rate and a completion flag, `median` over a sorted copy, and `load` from /proc/loadavg. Inside `vantel` there is also a block of about twenty lines. It sets ComboBox1's edit text to the pair's read end, starts the writer and a QElapsedTimer, and runs a QEventLoop with a 5 ms QTimer. The timer checks `receivedBytes()` against the data size and also quits after 120000 ms. The block then computes MB/s, sets the completion flag, presses SpeedButton26 to close, and joins the writer. The exchange benchmark has a near copy of that block, with its own `Run` struct. The xmodem and paced benchmarks repeat `median` and `load` word for word.

The cause is plain copy and paste. Nothing is wrong in any one copy today, but a fix to the drain loop or the timeout would have to be made in every file by hand.

I will put `median` and `load` in a shared header, bench/Figures.h, since all four benchmarks use them. The pty feeding and draining goes in bench/terminal/Drain.h, next to SocatPair, because only the terminal benchmarks need it. That header offers `writeAll(fd, data)` for the plain reader and `drain(form, pair, data)`, which returns a `DrainRun`. A bigger shared base that also builds the Program and sets the Look is a possible alternative. I don't take it, because each benchmark arranges the window differently before opening the port: ASCII view, selection and find bar, or the Exchange window. So `vantel` keeps that setup and hands off at the point where the port is opened. The receive benchmark still prints the first message box after `drain` returns. That is fine, because the program is still alive at that point.

The edge cases are the ones the old code already handled, and the shared versions must keep them. `median` has to return 0 on an empty vector and take the upper middle on an even count. `writeAll` holds a reference to the data, so the data must outlive the thread. That holds because `drain` and `plainReader` join it before returning. `drain` has to join only after SpeedButton26Click. Otherwise a writer blocked on a full pty would never end. The 120000 ms limit and the 5 ms poll should move over unchanged, so that the reported rates stay comparable with earlier runs. The rate is still bytes received over elapsed time. An incomplete run then reports what it managed rather than zero.

There is more to change elsewhere. The exchange benchmark also uses the shared `randomText` from RandomData.h instead of its own copy. The xmodem and paced benchmarks just drop their copies and use the shared ones. The paced benchmark keeps its own `percentile`. Both new headers must be in the benchmark targets' include paths. I still need to check the build files, and check whether includes such as <fstream>, <algorithm> and <thread> are still needed in each file.

The benchmarks are never meant to fail on speed, so the test is running each one with a small size and one repetition. The printed format should stay the same, every run should report complete, and rates should be close to before.